The message decoder's unit test carries its own copy of the "plain" bit-by-bit message walk and checks the decoder against it. The fuzz target checks the decoder against a separate plain walk. With two references, a fix or a changed assumption can land in one and not the other, so the test and the fuzzer could quietly disagree about what correct output is. I want the unit test held to the same plain walk that the fuzz target uses. Both should then judge the decoder's text and failure by a single definition.

Today the test defines `reference_walk` locally. It keeps a byte position and a one-bit mask. Advancing shifts the mask right, and when the mask empties it resets to 0x80 and fails once the incremented position reaches `cartridge.size()`. Each message gets a header formatted with `snprintf`, and the first one has no leading newline. At every `rom::kMessageGroup` boundary the walk reads a three-byte pointer from the access table. It seeds position from `kMessageData` plus the pointer shifted right by three, and the mask from the low three bits. From there it walks tree branches per bit until it reaches `kMessageEnd` or `kMessageEndAlt`. `expect_same_walk` compares the decoder's failure, text length and text against this walk.

The problem is duplication. The fuzz target needs the same walk, and keeping two hand-written copies invites drift. Subtle spots are exactly where they would diverge: the ordering of the end-of-image check, AccessTableRead versus DataRead, and the header newline. I can't merely delete the local copy; the test's checking has to go through the shared walk instead. Keeping the local walk and cross-checking it against the shared one would only add a third opinion. So the test calls `fuzz::reference_message_walk` from the shared header, and the local walk goes away.

One difference matters. The shared walk takes only the cartridge and no tree, so it probably builds the tree from the image itself. The decoder still gets the tree the test loaded, which means the comparison now also covers tree loading. I need to check that `expect_same_walk` only runs when the tree load succeeds, or that the shared walk reports a failed tree load in a way that matches what the test expects. Otherwise the two sides could disagree for reasons that have nothing to do with decoding.

Other changes follow. The includes the local walk needed (`<cstdio>`, `<cstring>`, `little_endian.h`) can go, and `reference_message_walk.h` comes in. The test target probably also has to link whatever source defines the shared walk. A short comment at the call should note that the fuzz target holds the decoder to this same walk. The existing assertions stay and should keep pinning the same behaviour: an identical failure kind, identical length and identical text, including images truncated mid-message and images whose access-table entry points past the end.